When creating a new table file fails partway (a write, sync or create error, or a power cut), a broken or empty file is left under the table's name, and the next start refuses to open it. The name should hold the new file only once it is complete. After a failure it should hold what it held before: nothing, or the file being overwritten.

Right now `TDatFile::CreateNew` calls `TFile::CreateNew(Overwrite)`, which makes the file under its final name, then writes the header and descriptors and flushes. Any fault in between leaves a partial file there, and an overwrite has already destroyed the old one. The table test even depends on this: only in the `failSync` case does it reopen with `Open(false)`, because the unsynced file is still on disk. Deleting the file in the catch block would not help with a power cut, and it would still lose the file being overwritten. So I'll write the new file under a temporary name next to it and rename it over the target only when it is whole. It then has to stay open and held exclusively.

The edge cases are a stale temporary left by an earlier crash, overwriting an existing file, and the other files in the folder. In the table test, after every injected fault, I'll assert that no file is left behind. Then `Open(true)` should create the file afresh with zero records and accept a new record.